The `songtool import` command parses its input and output arguments through its own older helper, apart from the other file-to-file commands. It should accept its MIDI file and `-o SONG.txt` in the same way as those commands, with the same usage and error behaviour, so the import command stays consistent with the rest of songtool.

Today `runImport` fills two `std::string`s through `readFileArguments` with a `FileArguments` description from "file_arguments.h". The command-line handling in "options.h" offers `parseFileToFile`, which takes a `FileToFile` description and hands back C-string names. I am moving import onto that, probably so one parser handles every file-to-file command. The description names the output kind as `OutputKind::Source`, since import writes song source text. The input label becomes the shorter "MIDI file". I pass an empty set for the extra options because import takes none. The return contract looks the same as before: a status of zero or more means exit with it, and anything else means carry on.

After parsing, I copy `inputName` and `outputName` into `std::string`s, so `readBounded` and the rest of the function stay unchanged. This relies on both pointers being non-null whenever parsing continues, which I still need to confirm in `parseFileToFile`. A test should check that a missing `-o`, an extra argument and `--help` give the same statuses and messages as before, and that writing to `-` behaves as it should.